When the player fails to start, or starts but does not end within the wait, the tests that launch it only get -1 back. Nothing says which of the two happened or which arguments were passed, so a hang is hard to diagnose. The player should be launched through the tests' shared process-starting helper. A run that fails to start, or that hangs and has to be killed, should leave a line on standard error naming the arguments.

Today StartPlayer builds a quoted command line from PlayerPath and the arguments, then calls CreateProcessA directly on a mutable copy of it. On failure it returns a zeroed PROCESS_INFORMATION. RunPlayer waits 60000 ms on the process handle. If the process ends, it takes the exit code. Otherwise it terminates the process with code 1 and returns -1. Either way, nothing records why -1 came back, so a test's failure shows only the number.

I'll route the launch through midi_test::StartProcess from StartProcess.h and pass the same quoted command, FALSE for handle inheritance, NULL for the environment and directory, and the startup and process structures. I'm assuming that helper already reports a failed start on stderr; that is why the updated comment on RunPlayer mentions both cases. I still need to check its message and its signature, and that the command-line string it takes is handled properly. Using a shared helper instead of keeping CreateProcessA inline keeps every test launcher reporting failures the same way. In the timeout branch I'll fprintf the arguments and "did not end in 60 s" to stderr before TerminateProcess. That needs <cstdio>. The braces matter, because the else now covers two statements.

Return values stay as they are: -1 for both failures, and the exit code otherwise. Handles are still closed after the wait, and the unused visibleWindows parameter is untouched. No test has to pin the new message. The check is that the existing player tests still pass, and that a deliberately hung run prints the line with its arguments.